When a QSO is accepted while the rig has moved but the window has not shown it yet, acceptance runs a full frequency-window refresh. That work belongs to the window, not to logging. Acceptance should only make sure the QSO's band field carries the rig's current frequency, and it should no longer need the rig's mode.

Today acceptanceKhz calls refresh(latest, latestMode) whenever the reading is newer than the last one shown or typed. So logging a QSO does everything a window refresh does. Judging by the existing notes, that includes selecting the reading's band. It is also the only reason the function takes a mode, and the Frequenz caller has to read RigMode() just to pass it on. All acceptance needs is the frequency the QSO on `band` gets logged with.

I will drop the mode parameter and the refresh call. If the new reading lies in the QSO's band, I write it straight into that band's khz field via KhzPiece and into qrg(band). The window's next refresh then shows it and selects its band as usual. If the reading lies in another contest band, acceptance still returns nullopt, and that band's field is no longer touched at acceptance. If it lies outside every contest band (BandOf below zero), the field still counts. The caller in Frequenz still copies any changed khz text into the edits, so the updated field still appears. The header comment and every test call lose the mode argument. The tests should pin down three things: an 80 m QSO carries 3523.0, a 40 m QSO after the rig moved to 80 m gives nullopt, and QRG40 follows the typed-versus-rig cases.